In the test suites, an assertion sometimes sits as the unbraced body of an if or else, all on one line, for example the neighbour-cell setup in the depot-place dialog test. This is easy to misread and trips style and lint checks. Every such assertion should be wrapped in braces so that the control flow is plain.

In the DepDlgTest case that checks where a new place leaves by its track, the neighbour cell is set only when c.neighbour is not 49152. The ASSERT_EQ on Grid_SetCell sits directly after that condition with no braces. gtest's ASSERT_ macros expand to their own if/else with a return. Used as the unbraced body of an if, they can draw dangling-else warnings, and they read ambiguously next to a following statement. So I brace the body and change nothing else. The condition, the coordinates (20 + dx, 20 + dy) and the expected return of 1 all stay as they are.

The same one-line pattern appears in other test files: the palette dialog, menu titles, the Prell dialog, and the symbol-picture comparison with its if/else-if chain. Those need the same treatment. Behaviour stays identical, so no new test is needed. The existing tests only have to compile cleanly and still pass.